The brace and line-wrapping style is inconsistent across the sources. Function bodies open their brace on a new line, some one-line bodies sit on the same line as the signature, and long expressions run past the usual width. Includes are not always in sorted order. This makes reviews noisy: any touch to a file tends to drag in whitespace churn. The sources should follow one consistent style, with opening braces attached, short bodies expanded, long lines wrapped and includes sorted. Behaviour must not change.

In this file, ErrorLine's constructor and its member functions open their braces on a separate line. startHold, setMessage1, setMessage2, tick and eventFilter all do this. message1 is written on one line with its body. Other files mix the same styles: Form1's helpers, the numeric helpers such as LeadingNumber and NumericValue, the fuzzer entry point and the test fixture. The fuzzer also has a range check that runs over a long line, and one header lists QString before QAnyStringView. Nothing is broken. The problem is that there is no single agreed layout, so each edit risks reformatting nearby code by hand.

My plan is to apply one style across the whole tree in a single pass rather than fixing files piecemeal. Opening braces go on the same line as the signature, including after a constructor's initializer list. One-line function definitions become a signature line, a body line and a closing brace. Overlong expressions break at operators or after the assignment. Includes sort alphabetically. In-class inline accessors, such as the test fixture's box helper, probably stay on one line, depending on how the short-function rule treats them. Everything here is whitespace and layout. The conditions, early returns such as the "text == msg1_->text()" check, timer setup and event filtering stay exactly as they are.

The main risk is accidentally changing tokens while reflowing, so I will compare the edited sources with whitespace ignored and expect no differences beyond the include order. Include reordering needs a look for any header that relies on a prior include, but QString and QAnyStringView are independent. No new test is needed. The existing tests and the fuzzer should still build and pass unchanged, and that confirms the edit is behaviour-neutral.